When definitions are compared, overloaded routines that share a name cannot be told apart. An extra overload on one side goes unreported, or gets paired with the wrong overload. Each overload should pair by its signature, and any difference should name it by that signature.

Today the routine index keys an element only by its schema, if pairing is by schema, and by its name as the rules make it. Two overloads of f on one side therefore share one key, and f(text) on B never shows up as missing on A. I will add an optional bySignature flag to Key so the key also carries a separator and the routine's "signature" definition property. Signatures only make sense when both sides know every routine's definition, so I turn the flag on only when options.definitions is set and RoutinesKnown holds for both metadata. Otherwise a routine with no definition would key with an empty signature and fail to pair with its real counterpart.

The reported name needs the signature too. A new cDifference::ShowNameAs gives the difference its own texts, but only for whole-element differences. The test pins one difference named "f(text)" with "Routine was not found on A", and no differences without the definitions option.